Initial limb segmentation runs arms and legs through one shared routine steered by a "leg" boolean. That routine picks the bone radius, works out the body-part label and decides whether the upper bone skips pixels above its start. Arms and legs really differ in these points, and a flag threaded through several layers makes each case hard to read and risky to change alone. I want separate arm and leg paths in the joint-based segmenter, matching the shared base class and the motion-model segmenter. The per-pixel labelling for both sides must not change.

Today the joint-based segmenter's ComputeInitialArmSegmentation and ComputeInitialLegSegmentation both forward to ComputeInitialLimbSegmentation with a leading bool leg and the end, middle and root joint names. That function does the geometry. It builds a jointBox lambda that first checks whether a joint's z is positive. It computes the margin as sqrt(boxRadius² + MAX_DISTANCE²). It builds a lower segment from end to middle and an upper one from middle to root. Then it calls the base's ComputeInitialLimbSegmentSegmentation twice, passing leg again. Inside the base, leg picks s_legRadius or s_armRadius. It computes the label as first + 2·lower + side. For the upper bone it is also passed straight through as a flag to UpdateInitialSegmentation, which for legs probably makes the upper bone skip pixels above the hip.

The base class is being split into ComputeInitialArmSegmentSegmentation and ComputeInitialLegSegmentSegmentation. The motion-model segmenter already calls those directly, so the base's limb routine goes away and this file has to follow. The arm entry takes side, lower, bone, margin, depth, the two boxes, the motion segment and k. The leg entry orders its arguments differently and takes an explicit BodyPart label. I must match each signature exactly.

One obvious option is to keep ComputeInitialLimbSegmentation and branch on leg inside it to pick the new base call. That keeps the boolean I am trying to remove. The only part arms and legs truly share here is the geometry: three joint boxes, the margin, and the two Segment3DAccel bones. So I will pull that into a helper, Bones(end, middle, root, boxRadius), which returns a small JointBones value. Each limb function then makes its two calls itself. This is the same shape the motion-model segmenter takes with its own box helper. The jointBox lambda moves into the helper unchanged, so its handling of joints with z ≤ 0 stays as it is.

The labels need care. For the leg I pass LLLeg + side for the lower bone and LULeg + side for the upper. The old code used LULeg + 2·lower + side, so this is only equivalent if LLLeg equals LULeg + 2. I should check the BodyPart enum before relying on it. In this segmenter the motion argument is the lower bone itself for both calls, just as before, and k passes through unchanged. JointBones and Bones need declarations in this class's header, and the old ComputeInitialLimbSegmentation declaration must be removed. Bones is called by value and returns the segments already initialized, so nothing refers back into the helper's locals.

A test should pin down that the labelled depth map is the same before and after for both arms and both legs on both sides. In particular: the upper arm leaves pixels already inside the same side's lower arm; the upper leg still skips pixels behind its start above the hip; each bone's search box is still the union of its own projected bounds and the two joint boxes, clipped to m_bounds. A case with a joint at non-positive depth should also produce the same result as now.